A record's write misbehaves in several ways. An INSERT inside the host's transaction that fails leaves that transaction unusable, so the recovery from a duplicate key or identifier cannot read the server, and the host's earlier work is lost. An INSERT whose sequence must be moved past its identifier is not atomic. A write the server accepts is refused when the row cannot be read back under row-level security, column privileges or a rule. An INSERT that a trigger swallows is taken as stored. A value given to a server-computed column is accepted silently. Each write should succeed or fail as one unit, and the host's transaction should survive a failed write.

Today `_bBuildAndExecuteQuery` sends UPDATE and DELETE through `_bExecuteOneRecordWrite`. That function opens a savepoint, or a BEGIN when no transaction is open, checks that exactly one row changed, and ends the scope before returning. INSERT runs bare. After all this, `_bProcessError` runs the recovery when the write failed, and otherwise come the read-back and `_bUpdateSequenceIdAutoAfterInsert`. A failed INSERT inside the host's transaction therefore aborts that transaction, and the recovery's reads of the server fail with it. The INSERT and its sequence move also commit separately. The read-back and the sequence move happen outside any scope, so their failure cannot undo the write.

I plan to make one routine, `_bExecuteRecordWrite`, own the whole scope. It opens a savepoint for any INSERT, UPDATE or DELETE when a transaction is open. It opens a transaction of its own for UPDATE or DELETE, and for an INSERT carrying `WPF_SEQUENCE_AFTER`. A plain INSERT outside a transaction needs no scope. `_bExecuteInScope` then runs the write, the retries, the row-count checks, the read-back and the sequence move. When that fails without a refusal, I undo the scope before `_bProcessError`. For a savepoint that means ROLLBACK TO, keeping the savepoint. For an own transaction it means a ROLLBACK, after which the scope is gone. The recovery then reads a usable connection, and the scope ends with RELEASE or COMMIT on success, or with a rollback otherwise. I considered leaving the structure as it is and just adding a savepoint for INSERT. That would still run the read-back and the sequence move outside the unit, which loses the atomicity I need.

When RETURNING is refused, which `bReadBackRefused` reports, I undo within the scope and run the write again with `m_bNoReadBack` set. The statement then omits RETURNING, and since nothing is read back I forget the row locator in `_ForgetRowLocator`. If the column is the server's own auto-increment and `WPF_NO_IDAUTO_FIXUP` is not set, the identifier comes from `_bUpdateIdAutoAfterInsertFailure`. An UPDATE or DELETE that finds no row may mean the host rolled back, bringing back an older version of the row. If the statement has a locator from before, I retry once with `m_bLocatorBefore`. Inside a savepoint, an UPDATE also keeps the pre-write locator alongside the new one. An INSERT answered with zero rows becomes a refusal with its own user error and nothing to recover. The memos are marked as not modified only after the scope has ended well.

In `bHModifie` I refuse a modified value on a column whose `eGetTypeColonne()` is 0 and that is neither updatable nor an auto identifier. The record should not show what the table cannot hold. The existing test that set `g` on the generated column has to drop that step.

The sequence move becomes `_nMoveSequencePast`, which returns a tristate. A result of -1, meaning the sequence is too far behind to move safely, is no failure after an insert. The call is skipped when the column is not `bIsAutoIncrementOnDataBase`. `INT64_MAX` and `INT64_MIN` are guarded so that `llValue + 1` and `llValue - 1` cannot overflow. `_bRestartSequenceIdAuto` requires exactly 1. I still need to check how the overrides of `_nMoveSequencePast` handle the cast to `long`.

Tests should cover several cases. A failing INSERT inside a host transaction must leave the earlier rows committable. A duplicate must still be recovered. An INSERT with the sequence move must roll back both parts together. A table with row-level security or restricted column privileges must still accept writes. A BEFORE trigger returning NULL must report no row stored. Modifying a generated column must be refused. A host rollback between two modifications must still find the row.